When a single object is dropped and its name is longer than the server's catalog can hold, DropObject still goes on to drop its dependents, and they are lost even though the object itself can never be dropped. Such a drop should be refused up front, with a clear message naming the object and the limit. The object's dependents should stay untouched, just as they already do for names that are not plain identifiers.

Today DropObject builds a DropStatement. For a single drop of a known kind whose name fails IsPlainIdentifier, it sets a refusal and does nothing else. Every other name, including one too long for the catalog, falls into the else branch. That branch calls DropDependents first and then tries the drop itself, which can only fail. So the dependents go for nothing. The fix is a second refusal of the same shape, guarded by the same !all and IsKnownKind conditions. It triggers when name.size() exceeds the catalog limit that names.h now holds as a constant of 31. I keep it beside the identifier check, not inside DropDependents, so the decision is made before anything is touched.

The comparison is strictly greater-than, so a name of exactly 31 characters still proceeds. The message states the limit through std::to_string rather than a hard-coded number. The plain-identifier check runs first, so a name that is both bad and long reports the identifier problem. The size is counted in bytes, which matches characters for plain identifiers. A test should drop a 32-character name and check that its dependents survive. It should also check that a 31-character name is still dropped.